A stored diagnosis report (the *.RPT file) is missing much of what the user saw. Text written straight to the message window, such as headings and rule-base names, never reaches the report, so only parts reach the file. The saved report should hold exactly what was displayed, line breaks included.

Right now `Report::pisz` and `Report::piszcr` write to the UI and also append to the `tekst_raportu` fact. The diagnosis routines, though, mix those calls with direct `ui.write` calls for headings and names. Those direct writes only reach the screen, so the stored report has gaps. Swapping every `ui.write` for `pisz` across all the diagnosis files would be a large, brittle edit, and any future direct write would bring the gap back. Instead I hook the UI. I use an RAII guard that sets an echo callback on `UserInteraction`, and the callback appends every written text to the store. The guard is a friend of `Report` so it can reach `store_` and `ui_`.

While echoing, `pisz` and `piszcr` must skip their own append, or the text would appear twice. `raport()` clears the echo before its save prompt, so the "Czy zachować raport?" dialogue stays out of the report. The destructor clears it too, and clearing twice has to be harmless. Each report routine creates the capture right after `kasowanie_tekst_raportu`.

A test should check that mixed `ui.write` and `pisz` output gives the displayed text once, with its newlines, and that the save prompt is not in it.